Panning a zoomed spread sometimes shows the picture shifted twice, or shifted when it shouldn't be. The pan step moves the shown picture by the last pan's distance. But that picture may have been rendered after the move, in which case it already shows the move. It may also have been made at another page size or unzoomed. The result is a wrongly offset view until the next full redraw. A pan should move the picture only by the distance between where it was actually made and where the view now is.

Today PanPicture reads m_nPanDX and m_nPanDY, the distance of the last pan, and shifts m_pShownImage by that much. It does this whatever the shown image is. If the display worker already rendered the picture at the new scroll position, the shift is applied a second time. If the picture was made at a different page size, or while unzoomed, shifting it makes no sense at all. The root cause is that the shown image carries no record of the scroll position or size it was made at.

So every picture should carry its placement: page width and height, whether it was zoomed, and the scroll position at its top-left corner. The placement is published together with the image under m_shownLock in PublishShownImage. The left and right page images get their own placement, set where DisplaySpread renders them. This lets ComposeShownImage pass it through. In PanPicture I then compute dx and dy as the made-at scroll minus the current scroll. I do nothing when the view or the picture isn't zoomed, when the size differs (the display worker of that size replaces it), or when the distance is zero. The new picture gets the current placement. On the path where nothing of the old picture stays in view, the page images are re-rendered, so their placement becomes the current one too. SwapShownImage gets a placement parameter defaulting to an empty one, so pictures without a placement are never panned.

Tests should check that a pan after a rendering at the new position leaves the picture unchanged. They should also check that a mismatched page size is never shifted.